When PrepareProgram is handed a program other than the global Zezozida, it still shows "Initializing Works...." and runs the early startup steps before it reports the failure. It should refuse at once, before any step runs or any status or progress is shown.

Right now the guard comparing Zezozida with &program sits just before the library loading. By then message has already posted "Initializing Works...." and the file check has run, along with whatever other early steps sit between them. Those steps probably act on the program that was passed in, and step may have moved the progress sink. So a caller that passes the wrong object sees partial startup work and progress output, and only then gets result.failed. The guard's comment already states the rule: documents reach the connection through the global reference. That rule applies to every step, not only to loading.

I am moving the same check to the top, right after the message/step lambdas and show are set up, and updating the comment to say that no step runs on another object. The failure text and the early return stay the same, so callers see the same failure as before. I do not need a second check later on. A test should pass a non-global TZezozida together with a recording ProgressSink. It should assert that result.failed is set and that no messages or steps were recorded. It should also confirm that startup with the global program is unchanged.